The module command methods return whether the write succeeded, but callers can drop that result without any warning, so a failed send goes unnoticed. The compiler should flag any ignored result. Every call site, tests included, should then either check the result or deliberately discard it.

Each command on the module link, such as Connect, CallKey, StartPairing or Dial, returns false when no port is held or the write fails. Nothing makes callers look at that. The incoming-call scenario test calls link.Connect(0, zero) when it sees WM_BT_STATE with MainState 1, and it throws the result away. If that write fails, the test only breaks later and less clearly. I am marking the command declarations [[nodiscard]] so the compiler points out every place a result is dropped. That seems better than changing the return type or logging inside the methods, because it puts the decision at each call site.

In this test the right choice is to assert, so the call goes inside EXPECT_TRUE. That gets braces around the if-body. The other calls in the test already store their results in answered and keyed, so they are fine as they are. In production code, the Connect in the timer is retried on the next tick, so there an explicit (void) with a comment is enough. The SaveList, SaveLastCall and pair-store Save calls in the main frame get the same treatment, so they are probably [[nodiscard]] now too and need a check. The other callers of these methods still need a look so the build stays free of warnings.